On the POSIX side, reading a launcher profile means reading and parsing the whole INI file once for every key asked for. The launcher reads many keys from the same file. It should load a profile once and answer each key lookup from that single read, with the same results as today.

Today `readProfileString` takes a path, section and key. Each call reads the whole file with `readWholeFile` and scans it with `findIniValue`, which walks the content again. A caller that needs dozens of keys, like the settings table in the launcher INI code, therefore pays one file read and one parse per key. I am replacing it with `readProfile(path)`, which returns a `ProfileValues` object to query by section and key. On POSIX the object wraps an `IniValues` built from the content once. On Windows it keeps the path and still asks `GetPrivateProfileStringA` for each key, because the system already handles that file.

An unreadable file has to behave as it does now: every key reads as empty. So when the read fails I build the object from empty content instead of returning nothing, and callers never need a null check. Tests should pin three things: a missing file gives empty values, the first occurrence of a duplicated section or key wins, and section and key names match regardless of case.